The XML node abstraction gives different results depending on which backend is used. On the MSXML backend, comment nodes return an empty value, and attributes come back in plain document order. libxml2 lists namespace declarations first. Both backends should return comment text and order attributes the same way, so that callers and tests do not depend on the backend.

Today the interface says Value() is empty for anything that is not a text or CDATA node. The MSXML implementation follows that literally: it returns nothing for comments, even though get_nodeValue would give their text. Attributes() is documented as plain document order, and MSXML does return them that way. libxml2 lists the xmlns and xmlns:p declarations ahead of ordinary attributes. So the same document gives different attribute order and lost comment text depending on the backend. I'm making the contract match what libxml2 already does. Changing libxml2 to drop its ordering would be more work, and it would discard information.

For MSXML I'll add kComment to the kinds that read nodeValue. I'll also stable-partition the attribute list so that names equal to "xmlns" or starting with "xmlns:" come first. The partition must be stable, so each group keeps its document order. A name like "xmlnsfoo" must not count as a declaration. Tests should cover comment values, and mixed attributes on both backends with declarations interleaved among the others. The libxml2 side still needs a check that it matches the new comment wording.